Text measurement is slow when a diagram repaints or fits its nodes. The same lines, in the same few fonts, are measured again every time, even though the result cannot change. Repeated measurements of a line in a font should be answered without doing the work again, so that repainting and node fitting stay fast.

Today the measurer keeps one QFontMetricsF per diagram font. It is held in m_cache, a map keyed by family, size and two style flags. Every width request still asks those metrics to lay out the text again. Repaints and node fitting ask for the same lines over and over, so that layout work is repeated for no gain. I'll put a per-font record in place of the bare metrics. It holds the metrics and an unordered_map from the line's text to its width, and measured(font) returns it. I keep the cache per font rather than using one map keyed by font and text, so the outer lookup stays small. Diagrams use only a handful of fonts, as the comment already says. The width function then looks up the text before measuring and stores what it computes. The width code itself probably lives in the matching source file and needs a look.

Nothing evicts entries, so the width map only grows as new texts appear. That growth is probably bounded by what users type, but it is worth keeping in mind. The maps are mutable because the measuring calls are const. A test should check that a repeated measurement returns exactly the first result. It should also check that the same text in two fonts, differing in size or style, gives separate widths. An empty string should still measure correctly.